The panel class that builds our option dialogs repeats the same setup in almost every method that adds a widget. Each one sets the normal font, applies the panel's background colour when that is on, sizes the control, and lays out a label with its control and tooltip. Text rows, number rows, list rows, buttons, vector entries and slider rows each do this their own way, so one fix or style change has to be made in many places. I want this shared work done once, with every panel looking and behaving exactly as it does today.

Right now `MakeLabel` sets `m_NormalFont`, tints the label with `m_BackgroundColour` when `m_UseBackgroundColour` is set, and fits it to `GetMetrics(5)`. `MakeEntry` repeats the font and fit steps. `Label` and `Label2` repeat the background check on their own. `MakeTextRow` hands back the entry and its id through reference parameters. It builds the style itself: multiline gives `wxTE_MULTILINE | wxTE_WORDWRAP`, otherwise `wxTE_PROCESS_ENTER`, and a password adds `wxTE_PASSWORD`. It picks a height of 90 or `GetMetrics(3)`, and makes the entry `GetMetrics(8)` wide behind a label or `GetMetrics(7)` wide without one. `AddNumberRow` does much the same work with its own `labelWithoutId` switch. The list, button, vector and slider builders each probably hand-roll the same label-plus-control layout.

I'll add two small private helpers. One applies the font and the fit, and one applies the optional tint. `MakeLabel`, `MakeEntry`, `Label` and `Label2` then call them. I keep `Label2` tinting only its right-hand label, as it does now. On top of these I'll build one labelled-entry row that returns the entry and takes height and style as parameters. The text row becomes a thin layer that only works out the style and height, so the reference parameters go away. Callers can probably read the entry id from the entry itself. I prefer returning the pointer to keeping the out-parameter form, because the out-parameters are what made the two row functions drift apart. I'll also add helpers for a label with a button filling the rest of the row, a control behind a tipped label, a list row (width -1 meaning the row's width), a run of vector entries with an optional colour array, and a slider row whose entry stays hidden unless asked for.

Some edge cases need care. An empty label must produce no label and the wider entry. `labelWithoutId` must keep the label off the widget id sequence. The colours pointer may be null. Id order matters most. `GetWidgetId` probably hands out ids in sequence, so every helper has to request ids in the same order as the code it replaces. Otherwise listeners will see different ids.

All the call sites in the implementation file have to move over. A test should build each kind of row and check several things. Widget ids should come out in the same order. Labels and entries should have the same sizes and styles. The background should be set only when the flag is on. The hidden entry of a slider row should stay hidden.